The "Incluir Novo" and "Alterar Cadastro" save flows are copied almost word for word across the three main windows, and the copies have drifted apart. Only one window avoids refreshing itself after it may have been destroyed while saving. Another stamps only the date, not the time, on an altered sheet. I want one shared save path for both actions that behaves the same in every window.

Right now frmprincipal2, frmPrincipal and frmPrincipal3 each carry their own IncluiNovo/AlteraCadastro bodies. Each body writes the markers (for a new sheet) or stamps txtdatausuario (for an alteration). Then it runs ValidaFormulario, checks whether txtNFicha is empty, runs verificaSeparadores, calls copiaPara and EnviaSalvar, and then AtualizaGUI. Only frmprincipal2 holds a QPointer to itself across EnviaSalvar and skips AtualizaGUI if the window has gone, probably because a message box during the save can let it close. frmPrincipal and frmPrincipal3 refresh unconditionally. frmPrincipal3 also uses setDate with the current date, where the others use setDateTime. I'll move the sequence into a function in PedidosDaFicha that takes the FormularioFicha and the action. It returns true only when the save went out and the owner is still alive, so every caller reduces to "if it succeeded, AtualizaGUI".

The number check collapses to one rule: a new sheet must have no number and an alteration must have one. A mismatch shows the matching existing message and stops. frmPrincipal still sets txtsetor itself before calling in. Now that happens before the markers are written rather than after, and that ordering needs a look. frmPrincipal3 switches to stamping the full date and time. The usage comment in the sheet header should point to the shared path. Tests should check that each action rejects the wrong numbering state with its message, and that the date is stamped only on alteration. They should also check that false is returned when the owner is destroyed during EnviaSalvar.